The test helper that runs a body as a reader without write permission handles permissions unevenly. While stripping, the top folder loses only the owner's write bit. Restoring then grants group and others write on every entry inside it. Stripping should remove write from everybody everywhere, folder included, and restoring should give write back only to the owner.

Today the `strip` lambda applies the same mask of owner, group and others write to every entry found by the recursive iterator, whether it is adding or removing. It applies only `owner_write` to `folder` itself. So on removal, the top folder can keep group or others write. On restore, every file and subdirectory gains group and others write, which it probably never had. That leaves the tree more open after the test than before it.

I will pick the mask from `writable` once and use it for the entries and for `folder` alike. Removal uses all three write bits, and restore uses only `owner_write`, because the files belong to the test. I will add a short comment saying so. Errors still go into `ec` and are ignored. The root branch that sets folder permissions separately stays as it is. A test should check that after the helper returns, nothing under the folder has group or others write, and that the owner can write again.